The plotted pK curves show only the fitted line, with nothing about how well the fit pins it down. Each curve, for every measured condition, should carry an uncertainty band taken from the fit's parameter covariance, so users can see where the model is well constrained and where it is not.

BuildPlotData(measured, fit, flag) builds one curve per measured condition, each a list of (t, pK) points from the RB model. I plan to add an optional ParameterCovariance argument and a per-point band on each PlotCurve, holding u(pK) at that point. That value is the square root of gᵀCg, where g is the basis (tau, Q, Q/T) at the curve's temperature and the water density there. When no covariance is given, the band stays empty rather than filled with zeros, so the drawing code can tell "no band" from "zero uncertainty". With a covariance, the band has exactly as many entries as the curve has points.

For the test, a covariance with only var(pK298) = 0.04 set makes u equal to 0.2·tau = 0.2·298.15/T. That value does not depend on pressure or density, so it holds on every curve. I compute T through KelvinOf on a float, as the model does, and require a match to 1e-12. The plot view and the presenter probably also need to pass the covariance and draw the band, which still needs a look.